Today the only way to make a CURVE client stream is a process-wide setting that applies to every client stream created afterwards. A caller that needs a single stream with its own key pair and server key cannot get one without changing that shared setting. For example, a link server that talks to itself with its own keys needs this, and so do tests. Per-stream CURVE credentials are wanted, passed as zcert files.

At present vStream_CreateClient builds the whole ClientStream inline. It resolves the interface text, makes the two socket pairs and a DEALER front with a send timeout, applies sClientCert and sServerPublicKey under sCurveMutex when a cert is set, connects, and then sets up the poller and bridge actor. The only CURVE source is that global pair set by vStream_SetClientCurve. Toggling the global for one stream would race with other creators and would change streams made later. I'll lift the body into an internal sCreate that takes a borrowed zcert and a server key, and add a public vStream_CreateClientCurve that loads the two files.

vStream_CreateClient keeps its behaviour by calling sCreate with the globals while it holds sCurveMutex. The new call returns vErrParam for null arguments and vErrNotFound when a file cannot be loaded. It must destroy the loaded cert after sCreate, because zcert_apply copies the keys. The link server code that connects to its own CURVE server will pass its own cert file as both arguments. Tests should check three things: a stream made with allowed keys exchanges frames, one with a key the server does not allow gets nothing through, and a missing file yields vErrNotFound with a null stream.